When the watchlist lives in a folder this user cannot write to, such as a folder without write permission or a read-only mount, even listing the domains fails, because opening the database tries to create or change files. Changing anything gives only a raw SQLite error. Filtering by tag is also loose: asking for one tag matches any tag list that merely contains those letters. Reading a read-only store should just work. A refused change should tell the user in plain words which file or folder is read-only. A tag filter should match whole tags only, ignoring letter case.

Today the connection always opens the path directly with `sqlite3_open_v2` and, when asked, switches on write-ahead journaling and foreign keys right after. A write-ahead database needs its `-shm` and `-wal` side files even for reading, so in a folder where they cannot be created the open fails before any query runs. When a write is refused, `throw_database_error` turns unique and primary-key violations into `DuplicateDomainError` and everything else into a plain `DatabaseError` that carries SQLite's own text. Nothing names the file or says the store is read-only. Separately, the tag filter builds `tags LIKE ?` from `like_pattern(tag)`. That is a substring test over the comma-separated text, so "web" matches "webdev".

For reading I want a `read_only` connection option that creates, sets and writes nothing. I will not open read-write and catch the failure, because that attempt is exactly what tries to make side files. I also will not always use SQLite's `immutable=1`, because it ignores locks and could read a half-written state while a writer is active. My rule: if no `-shm` file exists, nobody has the database open for writing, so I read it as it stands with `mode=ro&immutable=1`. If one exists, I try `mode=ro` first so reads go through the writer's shared memory, and fall back to immutable if that fails. Opening is lazy, so after each attempt I run a small `SELECT count(*) FROM sqlite_master` to force real I/O. Only then do I decide whether to keep the handle or close it and try the next query. If the last query fails, the usual opening error is raised.

The URI form needs the path escaped. A `?`, `#`, `%` or space in a folder name would otherwise be taken as URI syntax, so I write every byte outside the unreserved characters and `/` as `%XX`. On the writing side, any error whose primary code is `SQLITE_READONLY` becomes a new `ReadOnlyStoreError`, a subclass of `DatabaseError`. I mask with `0xff` so the extended variants count too. The message includes the `main` file name when SQLite knows one, and for an in-memory database the name is simply left out.

The manager also needs to know in advance whether the store can be changed. I add `store_writable`: the parent folder, or `.` when there is none, must be writable, and the file must be writable too if it exists. It goes through the platform helpers, which I take to be based on access(2), so a read-only mount counts for every user, including root.

For tags I add `define_predicate`, which registers a deterministic two-argument SQL function backed by a plain function pointer passed as user data, with NULL read as empty text. The manager can then register `has_tag` on each connection and filter with `has_tag(tags, ?)` on the raw tag. That predicate splits on commas, strips spaces and compares without regard to ASCII case. The manager side probably also has to pick `read_only` when the store is not writable, build a user-facing message naming the folder or the file, and deal with `store_path` failing to create the folder.

Tests should run a reader in a child process with write access removed, dropping to nobody when the suite runs as root, since root ignores permission bits. In that setting, listing must succeed. A write must fail with `ReadOnlyStoreError` and a message naming the read-only place. Reads should also be checked both with and without an existing `-shm` file. Path escaping needs a folder name containing `?` or `%`. For tags, "web" must not match "webdev", " Web " must match "web", and an empty tag must match nothing.